Loading a table holds the file twice whenever it is anything other than plain ASCII. Shift-JIS files full of kanji keep both their raw bytes and their decoded text, even though the text would encode back to the very same bytes. A save also cannot tell which loaded fields were edited or where they sit in the file. Memory should match the file size, and a save should be able to touch only the edited fields.

Today `keepSource(bytes, text)` runs after the records are parsed. It compares the whole text against `QLatin1StringView(bytes)` and drops the bytes only when they match, which in practice means plain ASCII files. Every CP932 file with multibyte characters keeps `sourceBytes_` beside the text. The comparison is also a full extra pass over the file. I want the loader to make that call instead, while it still has the bytes: if the CP932 bytes re-encode exactly, it passes no bytes at all. So `keepSource` takes the text plus an optional byte array and stores the array as is. `sourceBytes()` returns the optional and no longer rebuilds bytes from text. The writer probably needs a look so it re-encodes when the bytes are absent. Because the bytes may be dropped, the loader records the file's size and hash up front, and `clear()` resets them along with the optional.

The text is now kept before parsing, so appended views point straight into `cells_`' kept buffer. That means `appendRecord` would set `written_` for every loaded record. I skip the flag when `hasSource_` is set. I also add a query that lists the fields written since the load. For each one it gives the record as cell index divided by `fieldCount()`, the field as the remainder plus one, and the offset in the source text, in file order. It returns false when any such field is not from the source. Tests should pin down several things. A multibyte-only file ends up with no bytes kept. A duplicated-row lead byte keeps them. A fresh load is untouched. The listed fields come back with their correct record, field and offset.